The totals line under the device-readings list (fiili süre, satılan süre, total minutes) is formatted differently from how sums are shown elsewhere in the program. Those three sums should group thousands and show at most two decimals, dropping the decimals when the fraction is zero, so the footer reads like the program's other totals.

Listele builds LblToplam from four values. The record count goes through PdksSayi(r), and the three sums go through PdksSayi(x, 2). I believe that gives a fixed two-decimal form without the trimming the footer needs, though I should confirm what PdksSayi does with a digit count. The project already has a money formatter, FormatMoney, that takes a pattern. I can pass it one pattern, ",0.##": a grouping comma, at least one integer digit, and up to two optional decimals. I keep that pattern in a single constant in this file's anonymous namespace so the three sums can't drift apart. The other route would be another PdksSayi overload, which would repeat formatting logic the money code already owns. I'll leave the count on PdksSayi, since it is an integer.

I still need to check that FormatMoney uses the same Turkish separators as the rest of the PDKS screens. Cases a test should pin down in the footer text: a zero sum shows "0", a whole sum shows no decimal separator, a sum with one decimal place keeps just that place, and a sum of a thousand or more is grouped.